The test host always calls the plug-in's entry point directly, passing blocks laid out by hostapi/. Tests need a way to put their own function in that path, so they can hand the plug-in independently laid-out blocks and then still reach the real plug-in.

Right now Host::sendRaw fills in in_, out_ and the global and sequence data, then calls plugin_->entry() itself. After the call it copies out_.sequence_data back onto the instance. Every command follows that one path, so a test has nowhere to step in between the host and the plug-in. I want to add an optional PF_EntryPointFunc member, shim_, set through setEntryShim. When it is set, sendRaw calls it in place of the plug-in, with the same arguments. I also want pluginEntry() to expose the real entry point, so the shim can forward the call after it builds its own block layout.

I prefer this to subclassing Host or making sendRaw virtual. The change stays small, and the existing bookkeeping around the call still applies. That includes the sequence_data write-back, which now reads whatever out_ holds after the shim returns. A plain function pointer cannot carry state, so a shim probably needs globals or statics to find the host. A test should show that with a shim set, every command goes through it. It should also check that results and sequence data arriving through pluginEntry() end up in the host as before, and that with shim_ left null nothing changes.